When a contact phone is typed past what the 12-character phone box can store, the first key that overruns is refused and a prompt says it does not fit. The prompt does not say what the box keeps, or how that part will be stored. The user should be told both, so they know what will be saved unless they fix it.

At present the overrun loop in ContactPhonesTakeAnyFormWhoseStoredFormFits walks TwelveCharacterPhonesThatOverrun as pairs of typed and kept text. It checks that the box is left with the kept text. It also checks that the first prompt reads "'%1' does not fit in the phone box: it holds at most 12 characters." The %1 is the typed text cut one character past the kept part, which is the key that was refused. That sentence stops at the refusal. I want the refusal to go on with a second sentence, after a carriage return, of the form "The box keeps '%2', and that is what is stored unless you mend it."

The %2 is the kept text in its stored form. That form can differ from what sits in the box, because the box takes any form whose stored form fits. So the table needs a third column for that stored form, and the loop has to unpack all three. The test must fix the whole two-sentence text exactly, with %1 still built from typed and kept as it is now. It also keeps checking that the box holds the kept text.

Beyond the test, the code that says the refusal must add the second sentence. It also needs a way to get the stored form of the text it keeps, and the shared table of phones has to grow the new column. Both of those still need a look.